When an hours text holds pieces that are not valid hours, the parser writes one error line for every bad piece. A list such as a long run of commas or colons with nothing between them can therefore fill the log with thousands of nearly identical lines, which hides the lines that matter. Each bad list should produce a single error line that says how many pieces were invalid, names the first of them and quotes the whole text. The hours that are accepted or rejected must stay exactly as they are today.

gf_hours2bitset reads a text in one of two forms. In the colon form it collects at most two slot numbers and gives up at a third piece. Each piece that lf_slotOf rejects logs "invalid hour '…' in …" at once and sets an invalid flag, and the function then returns an empty set. In the comma form every piece is tried, valid ones are set, and every rejected piece logs the same line on its own. Because the count in the colon branch only grows on valid pieces, a text of nothing but colons walks through every empty piece, so both forms log once per bad piece. That repetition is the problem.

I want to count the bad pieces per list and keep the first one, then write one line at the end. A small local helper, BadPieces, with add and log methods, fits both branches without copying the formatting. When there is one bad piece, log writes the same message as today. When there are several, it writes "{count} invalid hours (the first '…') in …". When there are none, it writes nothing. I could keep only a flag and drop the details, but the first piece and the count are what a reader needs to find the fault.

The early exit in the colon branch needs care. When a third piece arrives, the function logs "more than one colon char" and returns. The bad pieces seen up to that point must be logged first, or they would be lost, and this keeps the order the log has now. After the loop, the check that used the invalid flag becomes a check of bad.count, which is logged and then returned empty. In the comma branch the set is still returned with its valid hours, and log runs once after the loop. The rules for accepting hours do not change.

A test should show that a comma list of many empty pieces gives exactly one error line that carries the count and the first piece. It should show that a single bad piece still gives the old message, that a colon text with a bad piece returns an empty set with one line, and that valid hours in a mixed comma list are still set.